When wsl.exe hangs, the Pi setup's checks into WSL can hang with it: the default-user question, stopping the distribution, and the final environment check. The setup should give up on each within the app's configured WSL limits, while its installers still run to completion.

Today pi_install_task takes only the distro name and a log callback. For its distribution list it uses a file-level kListLimit, copied from a default-constructed ServiceAddresses. It stops the distribution with run_streaming and no limit. Its failure results call check_pi_env(distro) with no services. So the app's own limits in app.services never reach the setup. A hung `wsl --terminate` or a hung default-user query blocks the whole setup, and the command never answers.

I will pass a ServiceAddresses into pi_install_task. It defaults to ServiceAddresses() so that other callers still compile. I will thread it through install_failure, install_distro and terminate_distro, which gets services.wsl_list_limit. The installers themselves (the elevated installer and the launcher's install --root) stay unlimited, because they can honestly take long. A single global limit is the wrong tool for that split. cmd_pi_install passes app.services, and drop_files's check_pi_env does too.

Edge cases: a hung default-user query should count as no user, so the setup falls back to "builder". A hung terminate counts as done. A test should hang each call and assert that the setup answers, that the root script carries the expected usermod, and that no hung process tree is left behind.